Translated setup messages are meant to fall back to English whenever a translation's printf conversions don't match the English entry. Entries 15, 16 and 57 should always be English, and a bad line in a data file should leave every entry from that line on in English. Today this is only reachable by choosing a language and loading its real data file, so there is no direct way to feed it crafted translations. A translation with the wrong or reordered conversions can crash or garble the installer's output, so these rules need to be testable directly.

Today LoadTable makes sure NLS_ENGLISH is parsed from SetupMessages_en and returns early for the English table. Otherwise it parses t.pData into a local own array and logs a warning with the line number if ParseSetupMessages refuses a line. Then it goes through every index, comparing the FormatSignature of the own entry with that of the English one. It keeps the own entry only when it exists, its index is not 15, 16 or 57, and the signatures are equal. All of this is tied to a SetupTable, with the table pointer and data bundled together, so a test can only reach it through the language selection path and whatever data files ship.

I'll move the body into a free function, FillSetupTable, that takes the target table and a data string, and declare it in the header with a comment stating the rules. LoadTable keeps its English early-out and otherwise delegates. The new function must parse NLS_ENGLISH lazily on its own, because a test calls it without going through LoadTable first. I could instead drive the SetupLanguage fixture with real language files, but those aren't built to contain mismatched conversions. Crafting them there would mix data-file maintenance with a logic test.

The behaviour should not change. Missing entries stay null in own and so fall back to English. The shared indices ignore whatever the file gives them. Tests should pin down several cases. A %d in place of a %s falls back, and so does an extra conversion or a swapped order. A %e with width and precision plus a literal %% is kept. Index 15 and an absent index are English. For a bad line, the entry before it is kept and the entries on and after it stay English.